GDAL messages raised outside our error trap, or in calls it does not watch, still reach the standard error, which the fuzz harness forbids. Some truncated ASCII grids also keep GDAL busy for minutes. Keep stderr silent, report GDAL errors as 24711, and avoid the slow open.

Today ErrorTrap pushes its own handler with CPLPushErrorHandlerEx and keeps the first CE_Failure text. Its destructor pops the handler. Anything GDAL says while no trap is on the stack goes to the default handler and so to stderr. Adding more scoped traps would not cover every call. GDAL already records each thread's last error whatever handler runs, so I can install CPLQuietErrorHandler once in Once, next to GDALAllRegister. The trap then only needs to call CPLErrorReset when it is built. PushGdalError checks CPLGetLastErrorType, passes CPLGetLastErrorMsg as %2, and resets again. The destructor, Handler, message_ and failed_ all go away.

The meaning shifts from the first error to the last one. A later warning may overwrite a failure, and an inner trap's reset would clear a pending outer error, so I still need to check where traps nest. Separately, Open passes Drivers(grid). Only the fallback path is offered AAIGrid, XYZ and GSAG, because of the truncated-ASCII slowness. The fuzz harness should check that errors still come out as 24711 with nothing on stderr. It also swaps the buffer types, reading rows in the stored type and columns as doubles.